The doctor fuzz target feeds arbitrary text to the jtagconfig and ~/.jtag.conf readers, but not to the code that reads jtagconfig's output into the list of cables. That list is what users pick a cable name from. Hostile or odd output should never produce a broken cable name there.

Today the target splits the fuzzer input into text and runs the doctor readers over it: the check findings, which must number at most 8, ReadJtagconfigNodes with the -n flag set, and CheckRemoteServers. Each result is held to a bound. The cable list that boards() builds from jtagconfig output, cables::CablesListed, never sees fuzzed input, yet it parses the same text. I extend this target rather than writing a new one because the input is the same jtagconfig text and the header comment already frames the file that way. I update that comment to say so.

The property I want to hold is that every listed cable is non-empty, is shorter than the whole input, and contains no newline. A cable name has to come from inside one line. Empty names or names that swallow several lines would be passed as invalid Board(cable=...) values. The size check is strict. I still need to look at whether a one-line input with no surrounding text could legitimately return a cable as long as the input.